The copy-as-is byte table in the page value writer says its entries are 1 or 0 but not why they are numbers rather than booleans. Its element type, unsigned char, reads like a character, not a small integer. A later reader could "tidy" it into a bool table and lose the branch-free combining of look-ups. The table should state its purpose and use a plainly numeric element type, with no change in behaviour.

Today makeCopyAsIs builds a 256-entry std::array of unsigned char. It marks 0x20 up to but not including 0x7F as 1 and sets a few bytes such as '<' back to 0. The comment says each entry means "copy it as it is (1), or look closer (0)" and that bytes from 0x80 on start a UTF-8 sequence. The table's contents are right. What is missing is the reason the values are integers. Probably the writer tests several bytes at once by combining look-ups with '&' and branching once on the result, and a bool table would invite writing && with a branch for each byte. I will switch the element type of both makeCopyAsIs and kCopyAsIs to std::uint8_t, include <cstdint>, and reword the comment to say that four look-ups combine with '&' and no branch.

On usual platforms std::uint8_t is the same type as unsigned char, so the generated code and the table's values should stay identical. The 0x80-and-up range stays 0 by the value initialisation of `copy{}`. Still, I need to check whether any code that indexes or declares the table names unsigned char explicitly. Existing page-output tests should pass unchanged. A static_assert that a few sample entries, such as '<' being 0 and 'A' being 1, hold would pin down the table.